The main window still has an empty bordered panel where the oscilloscope should be. It paints a flat button-face rectangle and nothing else, yet it takes keyboard focus and sits in the tab chain between Pause and Help. Put the real chart control in that spot, at the same geometry, with the form's oscilloscope settings. Those settings are: title "Oscilloscope" in bold blue 13-pixel Tahoma, small margins, a menu-coloured background with a gradient to silver, a black plot area, no legend and a flat 2D view. The chart should take no keyboard focus.

Right now the form fills Chart1's slot with a small local class, ChartPlaceholder. It is a QWidget with StrongFocus whose paintEvent fills the rect with clBtnFace and outlines it with clBtnShadow. That is the only reason QPainter is included, and nothing in it uses QStyleOptionFrame. Because of the focus policy, "Chart1" shows up in the tab chain. The chart library now exists, with TCustomChartPanel as its base and above it, presumably, chart::TChart. So the placeholder can go, and Chart1 can become a TChart created with the same object name and geometry (216, 248, 489, 225).

I'll put the chart's settings in their own member, SetUpChart, called right after the geometry is set. That keeps the constructor readable and groups the form's description of the chart in one place. The panel asks for a repaint on every change. So I wrap the whole configuration in BeginLoading/EndLoading, the way a loaded form applies its properties. That avoids a string of invalidations and leaves the control ready to draw afterwards. The test should confirm RepaintEnabled() is true once loading ends. It would catch a missed EndLoading, or a loading state that never resets repaint.

The values are: margins 1, 2, 1, 2 (percentages, per the panel header); Color clMenu; a visible gradient ending at silver; and a title font of Tahoma, height 13, bold, blue, with the text "Oscilloscope". The title text is a list of lines, so it goes in as a one-element list. The back wall needs care. In the form's description it gets a brush colour of white and a wall colour of black. Setting the brush colour is what makes the brush solid, so I set it in that order and note it in a comment. BackColor is black too. The legend is hidden and View3D is off. I'm not setting the gradient's start colour. The test expects clWhite there, which I take to be the library default, so that check guards the default.

Beyond the gradient's start colour, this test pins down geometry, title text and font, the margins array, colour, gradient visible and end colour, legend, View3D, BackColor, the back-wall brush style being bsSolid, and RepaintEnabled.

TChart has no focus policy set here. Since nothing on the chart answers a key, I expect it to be left out of the tab chain. The tab-order test therefore changes: the chain from Edit1 drops "Chart1" and its length goes from 13 to 12. That test needs a comment explaining why.

The includes go: QPainter and QStyleOptionFrame are no longer used. While editing them I also move <algorithm> after QIcon. The header declaring Chart1 probably needs its type changed to chart::TChart*, plus the SetUpChart declaration and the chart include. The build will also need to pick up the chart sources.